The start-up lock that serialises launches while one decides whether to hand over to a running instance or start listening is private to the single-instance code. Other launch-time code probably needs to hold the same lock, and today it would have to copy the open, poll, give-up and release logic. I want that lock available as a reusable piece of the platform layer, with unchanged behaviour: the same file flags and mode, the same bounded wait with a log line, and release when the holder goes away.

Today `StartupLock` sits in the anonymous namespace of the single-instance source. Its constructor opens the given path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, logs and returns if that fails, then retries `flock` with `LOCK_EX | LOCK_NB` every 10 ms. Once `lockWaitMs` (5000) has passed it logs that the lock is still held and carries on without it. The destructor closes the descriptor, which drops the lock, and copying is deleted. Because all of it is file-local, no other code can take part in the same serialisation.

I want to move the class and its wait constant into their own platform header and source and have this file include that header. Copying the class elsewhere would let two versions drift apart. Turning it into a plain function would lose the RAII lifetime, which is what ties release to the end of the decision. Once the lock code has left this file, the `fcntl.h`, `sys/file.h`, `QElapsedTimer` and `QThread` includes are no longer needed here. `cerrno` and `cstring` stay because the folder checks still use them. The new source also has to be added to the build, which I still need to look at.

The edge cases must behave as they do now. If the open fails, for example on a symlink because of `O_NOFOLLOW`, the holder gets no lock and the launch continues. If the wait times out, the descriptor stays open but unlocked and is closed on destruction. Tests should check that a second holder waits while the first holds the lock, that the lock is released when the holder is destroyed, and that an unopenable path does not block. A timeout test would sit through the full wait, so I may make the wait adjustable for tests.